The benchmark programs each hard-code their goal figure in a printf string: 1.5 for the startup ratio, 30 MiB, 0.15, 5000 requests/s, 3000 ms, 0.9 and so on. These figures should live in one shared place. Then a goal changes once, and no printed goal drifts from what it is meant to be.

This startup benchmark prints the player and baseline timings, then "ratio=%.3f (goal <= 1.5)", with the 1.5 as literal text inside the format string. The other benchmarks have the same habit. The request-rate benchmark is worse: its 5000 appears twice, once in the comparison that decides "met" or "missed" and once in the message. Nothing keeps those two, or the goals across benchmarks, in agreement. I want one header of named goal constants that every benchmark includes.

Here I include BenchGoals.h and print BenchGoals::StartupRatio through "%.2f". That prints 1.50 rather than 1.5, which is harmless. The constant has to be a float or a double, because it goes through a printf conversion and a float promotes correctly while an integer would not. This benchmark only reports the ratio and judges nothing, so there is no threshold check to rewire. A test, or just a run, should confirm the printed goal still reads 1.5.